The remote-listing parsing code uses function names such as __GETFILEDATA, __GETDIR, __GETFILE, __GETFILEIIS, __GETFILEFTP, __GETFNAME, __GETATTR and __GETVOTIME. In C++, identifiers that begin with a double underscore are reserved for the implementation, and these all-caps names say nothing about what each function does. There is also a pass-through, __GETFILEAPACHE, that adds nothing. I want these helpers to have ordinary, descriptive names that are legal to define, with no duplicate wrapper, so the code is easier to read and keeps compiling on any toolchain. Parsing results must not change.

Today this file parses directory listings from several sources. __GETFILEDATA matches one FTP LIST line against a Unix regex and a DOS regex. ftpDirectory runs it over every line. __GETDIR arranges the rows into an up entry, folders and files. findFileInPage dispatches on the server kind to __GETFILEAPACHE, __GETFILEIIS or __GETFILE. ftpFolderPageRows cuts a page into 250-character pieces and feeds any piece with an anchor to __GETFILEFTP. The small helpers __GETFNAME, __GETATTR and __GETVOTIME derive a name from a link target, read a comma-grouped size and set attributes to "A", and turn an AM/PM time into 24-hour form. All of these names start with a double underscore, which the language reserves. They also hide their purpose behind all-caps abbreviations.

I am choosing names that say what each function does. __GETFILEDATA becomes parseFtpListLine. __GETDIR becomes arrangeListing. __GETFILE becomes parseIndexPageLine, __GETFILEIIS becomes parseIisPageLine, and __GETFILEFTP becomes parseFtpPageLine. __GETFNAME becomes nameOfLinkTarget, __GETATTR becomes readFileSize, and __GETVOTIME becomes twentyFourHourTime. I could keep the old names as aliases over the new ones, but that would leave the reserved identifiers defined, which is the actual problem, so a clean rename is better. The bodies stay exactly as they are.

__GETFILEAPACHE only returns __GETFILE(line, anchor), so I will delete it and have the APACHE branch call parseIndexPageLine directly. The APACHE branch tests anchor before calling and returns std::nullopt when it is zero. The LITESPEED branch passes anchor through unchecked. That is still equivalent, because parseIndexPageLine itself returns std::nullopt when anchor is 0 or larger than the line. I will leave the APACHE guard in place rather than reshape the dispatch, so that nothing about behaviour is in question.

The header that declares these functions needs the same renames, and it probably sits next to this file. Every caller outside this file has to be updated too. The list code calls __GETDIR in keptRows, so that becomes arrangeListing. Its own helpers have the same double-underscore problem: __ADJUSTNAME becomes shortenFromStart and __GETSIZE becomes sizeOfEntry. The Column enumerators are all-caps, so I will rename them in the same pass to Name, Type, Size, Date, Time and Attributes. EXT becomes Type to match its "Type" heading. Doc comments that mention the old names (__NEWITEM, COLUMNNAME, __GETDIR, __ADJUSTNAME, __GETSIZE) should refer to the current functions instead. I still need to search the whole project for any other reference to the old names, including the dialog code, so nothing is left pointing at a symbol that no longer exists.

Since this is a rename, the main risk is a missed call site, and the compiler will catch that. The subtler risk is pointing a call at the wrong function. The APACHE and LITESPEED branches now both go to parseIndexPageLine, and IIS goes to parseIisPageLine, which is the same routing as before. ftpDirectory must keep its blank-in-name rule and ftpFolderPageRows must keep its 250-character cuts. Neither is touched beyond the called name.

The existing tests should simply switch to the new names and keep their expectations. Those cover the LIST cases and the rejection of "total 12" and empty lines, the arranged ordering with its "[..]" up entry, and the time table ("02:30PM" to "14:30:00", "12:15AM" to "00:15:00", and the others). They also cover nameOfLinkTarget on "pub/tools/" and "pub/setup.exe", readFileSize on "1,234,567", and the oversized-number cases. If those pass unchanged, the rename has kept behaviour intact. The APACHE path through findFileInPage deserves a check now that the wrapper is gone.